The settings tests share one scratch folder for the whole test program and steer storage through a QSettings path override. Settings files are now probably found under the config folder, so each test should get its own fresh config folder. The environment must be restored afterwards so no test touches real settings or sees another's leftovers.

Today SettingsTest keeps a function-static QTemporaryDir that lives as long as the program. It deletes one known file, Varnek_Software.ini, and calls QSettings::setPath for IniFormat and UserScope. This only guards the user's settings if the settings code writes through QSettings under that path. The other files now write through a file made beside the target and then put in its place. So the settings code probably no longer goes through QSettings and instead resolves its folder from the config location; I still need to confirm that in the settings source. Any file other than that one ini also survives from test to test in the shared folder.

My plan is to make the scratch folder a member, scratch_, so every test starts empty and it is removed when the test ends. SetUp points XDG_CONFIG_HOME at it. The old value is captured in savedConfig_ when the fixture is built, before SetUp, and TearDown puts it back; gtest runs TearDown even if the SetUp assertion fails. One edge case: when XDG_CONFIG_HOME was unset, restoring it sets it to an empty value rather than removing it. Qt probably treats empty like unset, but that needs a check. Tests should pin that a saved value lands under folder_ and that a new test starts with nothing there.